Handing the settings page's controls over to the settings window is a long hand-written run of member-by-member copies, and the page's header repeats the same list of control pointers. Every time a control is added to or removed from the page, someone has to remember to update both the page's members and the hand-over routine. Forgetting one leaves the window holding a null pointer with no warning. I want the set of controls the window receives to be defined once, so the page and the window cannot drift apart. The window should end up with exactly what it gets today.

Right now SettingsPage::handOver(SettingsWindow& w) sets w.page and w.viewSettings to the page itself. It then copies, one by one, about thirty private pointers into same-named members of the window: the cookie view, the tab view and its four tab buttons, the close button, the general check boxes, the deletion matrix and combo box, the auto-M switch, tab view, radio buttons, combo, weekday check boxes, date picker and outline view, the notification check boxes, and the OK/Cancel/Apply buttons. The page declares that same list as private members. The duplication is the whole problem, because nothing ties the two lists together.

I'll pull those members into a plain struct, SettingsControls, in the page's header. Each member keeps its type and nullptr default, and weekdayCheckBoxes stays a std::vector, so the header needs <vector>. SettingsPage inherits it privately, which keeps the fields hidden from outside code as before. handOver then assigns page and viewSettings and does a single slice-assignment of the SettingsControls base from *this. That assignment only compiles if the window also has SettingsControls as an accessible base. So SettingsWindow has to change to inherit it and drop its own duplicate members, and I still need to check how it declares them. I prefer this over a helper that copies fields, or over returning a struct from the page, because with a shared base the compiler keeps the two sides in step and the window's code keeps using the same member names unchanged.

The vector is copied by value, which matches the old w.weekdayCheckBoxes = weekdayCheckBoxes. Private inheritance means the conversion to SettingsControls& works inside SettingsPage's own member function. A test should open settings and confirm every control pointer on the window is non-null and identical to the page's, including all seven weekday boxes in Sunday-first order.